The sentence-reading reply step handles its own sound and video replies instead of following the shared page rules other exercise pages now use. An audio reply with no file still locks the option rows and tries to play nothing. Replies should behave consistently across pages, and rows should never lock while nothing is playing.

Today `HeightSchoolSenteceSRWeight::operaterMedia` branches three ways. For audio it disables the option rows and calls `playAudio`, even when the file name is empty. For video it calls `reportMediaEnd` directly. For anything else it sets `m_replyGiven` and calls `startSR`. The base `ExercisePage::operaterMedia` now classifies media through `stepKind`. It plays sound, places video only when `videoPlace()` returns a layout, and otherwise reports the end at once if the page waits for that type. So this page's video branch and its plain `playAudio` call duplicate the base, and they diverge on the empty-file case. I keep only the page-specific part. Non-audio, non-video replies still restart the sentence. Rows are disabled only when `stepKind` says Sound, and the rest goes to the base.

This relies on the page's `videoPlace()` having no layout, so a video probably counts as Other and ends at once. I still need to check that, and that `waitsFor` covers video and audio here. Otherwise the step could hang. Tests should pin four things. Audio with a file disables rows and plays. Audio with an empty file leaves the rows enabled and still ends the step. Video ends the step without showing a player. Any other type restarts recognition.